In the event log dialog, closing it with its Close button while download views are still open should quietly take those views with it. The user should not be asked whether to save, and no view should outlive the dialog. Today this path is not properly covered: only an accept-style close is checked, and nothing confirms the views are really gone or that no save question appears.

The existing test downloads, clears the log, and then ends with `dlg.accept()` after clearing `messages.shown`. It never checks that the views disappear or that no message box appeared, and it does not go through the Close button the user actually presses. I want to open a second view with another download after the clear, so two `CLogging2ViewDlg` children exist, and then click "close". The views are found as children of the dialog, so destroying the dialog should destroy them. To observe that, I'll build the dialog on the heap through a `unique_ptr`, reset it after the click, and hold the second view in a `QPointer` that must become null.

The key expectation is that `messages.shown` stays empty through the whole close. This matters because each view probably offers to save when closed on its own, and a parent-driven close could route through that prompt. I still need to look at the close handler and the view's close logic. The goal is that unsaved views are torn down without prompting, while the standalone close of a view keeps its save question.